Outgoing mail carries no Message-ID header, so receiving servers and clients cannot thread replies to it or recognise duplicates reliably. Every generated message should carry a unique Message-ID, and callers should be able to supply their own value when they need one.

Today GenerateHeader ends with Date, X-Priority and X-Library, then ExtraHeaders, and nothing more. Callers could push a Message-ID through ExtraHeaders, but then each caller has to invent a unique id and keep it well formed. I'd rather put a MessageId field on MailMessage. It is cleared in ClearHeader and checked with requireSingleLine in checkSafeToSend like References. When it is empty, GenerateHeader fills in a fresh id after X-Library. The id uses time and random digits in base 36 at the sender's domain. If that domain isn't a dot-atom, it falls back to the local host name, and then to localhost.

The header writer tests compare bytes exactly, so a random id would break them. These fixtures have to set a fixed MessageId, and the expected header then gains the line after X-Library. The same goes for the header-order test and the client test. The end-to-end test should match the generated id by pattern, at the sender's domain.